The messages about a bad result file cannot be translated. These are the messages for a line that holds no number, a line whose number is too large, and a file that ends too early. They are built from fixed English literals, so a translated build of the application still shows them in English. They should go through Qt's translation machinery like the other user-facing texts in the engine, store, report and text-rule code. Then translators can pick them up and users see them in their own language.

Today numberOn and readLine build their failure texts with QStringLiteral and fill in the line number, the file name and an excerpt of the offending text with arg. numberOn covers the "does not hold a number" and "holds a number too large" cases. readLine covers the early end of the file, which reports the last line read against kResultFileLines. These strings never reach lupdate or a translator, so they stay English whatever locale is loaded.

The code sits in free functions inside an anonymous namespace, not in a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a literal context string at each site. But the same pattern is being applied to the neighbouring files, and I want to match it. So I'll declare a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(ResultFile) and call its tr(). That gives a stable "ResultFile" context for translators and keeps each call short. It needs QCoreApplication included. The placeholders %1 to %3 stay in the source text, so arg still fills them after translation, and translators can reorder them.

Edge cases: the formatted values, meaning the line number, the file name and the excerpt, stay untranslated, which is right. The early-exit paths that return a value with an empty message are not affected. A test should check that with no translator installed the three messages come out exactly as before, including the quoted excerpt and the line counts. The .ts files probably need regenerating so the new ResultFile context appears.